The messages Trovella shows when a library is opened or switched cannot be translated, and neither can the button captions offered with them. This covers the refusal of an empty database name, the connection-error notice, and the captions "Keep This Database", "Quit" and "Open Read Only". They are built from fixed English pieces, so a translator has nothing to work with, and a user running Trovella in another language still sees English in these dialogs. These texts should go through the application's translation machinery like the rest of the interface. A sentence that contains a library name should stay whole, so a translator can put the name wherever their language needs it.

Right now Workspace::open and Workspace::openAsking build every piece of user-facing text from QStringLiteral. The empty-name error is worst. It is glued together from "The name \"", then settings.name, then "\" cannot be used for a database." That splits one sentence into fragments a translator cannot reorder. The captions "Keep This Database", "Quit" and "Open Read Only", and the "Database Connection Error:\n" prefix, are literal too. Nothing here is visible to lupdate, so none of it can be translated.

Workspace isn't a QObject, so I can't use tr(). I'll use QCoreApplication::translate with the context "Workspace" and include QCoreApplication. The same work is happening in tvDatabase, Library and ThreadParseGPX, each under its own class-named context, so "Workspace" fits that pattern. For the empty-name message I'll merge the sentence into one source string with a %1 placeholder and fill it with .arg(settings.name), which lets a translator move the name. I'll keep "Database Connection Error:\n" as its own translated prefix. That matches the Failed case in openAsking, where the prefix is joined to opened.reason, and Library does the same for its Failed text.

One edge case to watch is the `stay` caption. openAsking picks it once, from whether replacing is connected, and hands it on as cancelCaption to chooseAnotherOr and to the read-only question. Translating it where it is chosen means the translated text travels with it, so callers need no changes. The "Keep This Database" caption in open is passed to tvDatabase::saveChanges, which probably uses it directly as a button label, and translating it at the call site should be enough. opened.text and opened.explanation come from Library already translated, so I mustn't translate them again here.

A test should check that with no translator installed, the empty-name notice reads exactly "Database Connection Error:\nThe name \"X\" cannot be used for a database." Any placeholder mistake would show up there. I'll also re-run lupdate and confirm the new Workspace entries appear in the .ts files, with the placeholder kept intact in the name message.